The IOS-XR driver's ResetSession puts the peer into a command line without checking it. Text like "*" or "10.0.0.1 soft", or an empty string, can reach the device. It should refuse anything but a literal IPv4 or IPv6 address and send nothing, as the IOS-XE driver already does.

Today the IOS-XE driver has a file-local checkPeer that accepts a peer only if it is non-empty, at most 45 characters, and parses with inet_pton as IPv4 or IPv6. Otherwise it fails with "invalid peer address "X": not an IPv4 or IPv6 address". The XR driver's ResetSession checks the reset mode but not the peer. Rather than copy that helper into the XR driver, I'll move it into the shared normalize header as CheckPeerAddress. Both drivers then give the same check and the same message. IOS-XE switches its four call sites to the shared helper.

In XR, the peer check sits after the mode check and before the session check. A bad peer then fails with a Failed status and the message in Errors, like the mode failure, and sends nothing. The test should cover a wildcard, an address with a trailing keyword, and the empty string with mode "hard". It should assert the exact error text, and the existing check that no commands were recorded.